The fleet overview currently has its rows judged inside the overview query, using thresholds borrowed from the alert model. Judging (status, days left) should instead be a separate step over plain query results. Opening and refreshing the overview should build rows the same way, with the window keeping its own copy of the thresholds from "plattwart.ini".

Right now openOverview and refreshOverview both call readThresholds. Each then runs OverviewQuery(m_database).run(day, m_alerts->thresholds()), so the query does the fetching and the judging together. The thresholds only live inside DayAlertModel, and the window reaches into it to get them back. Once the query returns unjudged data and a separate judge takes thresholds and the reference day, the window needs thresholds of its own. So I am adding a member m_thresholds to the header. readThresholds fills it and then hands it to m_alerts. That keeps the re-read behaviour the comment asks for, where a corrected ini counts without a restart.

To stop the two call sites from drifting apart, I am adding a private helper, overviewRows(day). It re-reads the thresholds, runs the query and judges the result. openOverview and refreshOverview both call it. The header needs overviewrow.h and thresholds.h, and the .cpp drops its own thresholds.h include. The viewer-desk test should build its expected rows through the same query-then-judge path. That way the exported overview CSV still matches what the window shows.